When one thread crashes and another crashes while the first crash's callback is still running or has been left by siglongjmp, the later crash writes over the first report. The next launch then sees the later crash instead of the root cause. A different crash on the first thread, after its callback was left by siglongjmp, is not reported at all. The first report should stay whole and be the one the next launch finds. A later crash on another thread should get its own report beside it. A later crash on the first thread after leaving the callback should be reported in its place.

Today the signal handler and the crash guard work as follows. Any later signal on the writing thread resets that signal and ends the process at once, on the assumption that it is nested inside the handler that wrote. Any other thread that crashes waits on the guard. The wait is bounded, so a first crash whose thread went on, by siglongjmp out of the crash callback or the application's handler, lets the later crash be reported. That later report goes to the same report path, so the first crash's report is replaced. The Mach-mode test even expects this: after a fault left by siglongjmp, the pending report it checks is the later crash's.

The first problem is the shared path. A thread that times out cannot tell a slow callback from one that was left, so it cannot know the first report is finished. It must not write where the first one lives. I want the later writer to take over only once the first report is whole, and to write into a separate later report file in the crash report directory. The next launch still sends the pending report. Enabling the reporter should delete any later report left from the previous run, so the two files always belong to the same run. Test support needs a way to load and decode that second file, with a test failure when it is missing or does not decode.

The second problem is the first thread itself. After siglongjmp out of the callback, the guard stays Ended with that thread as holder, so its next crash is treated as nested and ends the process without a report. A "callback returned" flag cannot help, because siglongjmp skips the return. Instead I record the writer's handler frame address while it writes, and clear it on a new claim. On a later claim by the same thread while the guard is Ended, a frame at or above the recorded one means we are no longer inside that handler, so the thread may claim and write again. A zero frame means unknown and falls back to the old behaviour. Hand-on also has to accept the Ended phase for the same thread, not only Written.

This relies on the stack growing downward and on the handler running on the same stack each time. An alternate signal stack could break the comparison, and that still needs a look. The callback that sleeps in a test must loop on EINTR, because the later writer parking threads interrupts the sleep, and the callback has to outlast the other thread's bounded wait. The frame store and the claim need to stay async-signal-safe, which atomic word stores on a lock-free type should be.

The header comment in the handler file has to describe the new rules: nested means "in the handler that wrote", later reports go beside the first, and a crash from outside that handler is reported at once. The Mach-mode siglongjmp test changes too. For a later crash on another thread, it reads the later report and checks that the pending one still has address 0x10. For one on the same thread, it reads the pending report as before.

I'll add two tests. In the first, the callback sleeps for three seconds while another thread faults at 0x20 after 100 ms. The process must end with SIGSEGV, the pending report must hold 0x10, and the later report must hold 0x20. In the second, the callback siglongjmps out once and is run two ways. With another thread faulting at 0x20, I expect the same pair of reports. With the same thread then aborting, I expect the process to end with SIGABRT and the pending report to name SIGABRT.